The desktop test helper and the main-window tests carry comments that are longer than they need to be. Many restate what the method names already say, or explain compositor behaviour the reader does not need at that spot. Also, `FrameOnX` works out the whole frame rectangle, width, height and all four extents, when the only test that uses it compares just the top-left corner. I want the helper reduced to what the tests actually need, with short comments, and the frame check stated directly as a point. The behaviour the tests check must stay exactly the same.

Today `FrameOnX` runs `xwininfo` and `xprop _NET_FRAME_EXTENTS` on the window. A small lambda pulls four fields out of the xwininfo text: the absolute X and Y of the upper left, Width and Height. It builds a QRect from them and grows it by all four extents. `StartsWithItsFrameOnTheScreen` then calls `.topLeft()` on the result and expects QPoint(1, 1). So half the parsing, and the right and bottom extents, feed values that nothing reads. A reader has to check that the size part is dead before trusting the method. I should also search the project for any other caller that relies on the size. If there is none, I return a QPoint: the client's absolute upper left, minus the left extent (index 0) and the top extent (index 2). The property lists extents as left, right, top, bottom, so those indices are the same ones the present `adjusted` call uses.

I considered keeping the QRect, since a frame rectangle sounds more general. But a general result that no test reads means code that is never exercised, and its Width and Height parsing could break quietly. Narrowing the return type makes the test read as `FrameOnX() == QPoint(1, 1)` with no accessor. It also lets the lambda take just the axis name, and the regular expression names the "Absolute upper-left" field once.

The edge cases stay as they are. The pattern keeps its optional minus sign, so a frame pushed off-screen still parses. If the window manager has not set `_NET_FRAME_EXTENTS`, `section('=', 1)` yields an empty string, `value()` yields empty strings, and those convert to 0. The result then falls back to the client's own corner, as the rectangle version did. The test still skips off xcb and outside the expected openbox setup, and I leave that guard alone.

The rest is comment trimming, in this file and in the main-window tests. I drop comments that only repeat a method name: `Unavailable`, `ClientOnScreen`/`FrameOnScreen`, `WorkArea` and `Settle`. I shorten the class header, the close-button note and the Wayland `OnScreen` note. In the tests I tighten the notes on the status hint, the texel test, the truncated TGA and the paint build-up. I remove the one on the large texture's frame size, where the assertion already shows the Wayland/X split. None of this changes logic, so the existing tests are the check. `StartsWithItsFrameOnTheScreen` should still pin the frame's top left at (1, 1) on X, and nothing else should change in result.